The animation key tracks in frame files are parsed straight off the open file, through a set of free field-reading helpers. The texture package loader does its own field reading with its own bounds checks. Each loader has its own idea of how many bytes are left and what a short read means, so a count or length that runs past the end can be handled differently from one format to the next. Track sets, their key times and their key values should be read through the same shared binary reader the frame and package loaders use. Truncated or oversized records must still be refused before any memory is allocated.

Today `TAnimTrack::ReadKeyTimes` takes a `TFile&` and reads the key count with `filefields::ReadU32`. It widens the count to 64 bits, multiplies it by `4 + valueSize`, and compares the product against `filefields::RemainingBytes(file)` before resizing `m_times`. `TKeyTrack`'s constructor then pulls each value with `filefields::ReadF32s`. `TAnimTrackSet::Load` loops over a count of kind tags, and `ReadIntoSlot` builds each track straight from the file. That gives every record several file calls plus a separate remaining-bytes query. Meanwhile the package loader keeps its own position and size and assembles little-endian words by hand. Each place does its own bounds arithmetic.

I'm moving this onto the shared `TByteReader`. The frame loader is switching to it at the same time: `TFrame::ReadNode` now holds a reader and hands it to `TAnimTrackSet::Load`. So the track code has to take a `TByteReader&` all the way down, through `Load`, `ReadIntoSlot`, the `TKeyTrack` constructor, `ReadKeyTimes`, and every concrete track constructor in the header. The header's forward declaration changes from `TFile` to `TByteReader`.

I could keep a `TFile&` in the track code and have the frame loader pass the file underneath the reader. That would split the position between two owners and keep the `filefields` helpers alive for one caller. Taking the reader instead means the "does it fit" question is answered in one place. In `ReadKeyTimes` I fold the count read and the size check into one condition, `in.U32(n) && in.Fits(n, 4 + valueSize)`. The per-key size is widened before the addition rather than after. `valueSize` here is at most 16 (four floats), so that widening changes nothing in practice. It does make the product plainly 64-bit.

The behaviour on bad input should not move. A count whose keys cannot fit is refused before `m_times` is resized, and nothing is kept. A short read inside the times clears `m_times`. A short read inside the values clears both vectors and leaves `WasRead` false. `ReadIntoSlot` still returns false for an incomplete track, so the set keeps only the tracks read whole before the cut. An unknown kind still consumes nothing beyond its tag. A count of zero passes the fit check and yields an empty track, which leaves the slot empty as before. I will take a look at `TMesh8::ReadBody` and any other callers of the `filefields` helpers. They probably need the same signature change before `FileFields.h` can go.

Tests should cover these cases:
- A track set whose key count claims more keys than the bytes left is rejected with no allocation.
- A track cut off midway through its times, and another cut off midway through its values, each leave the slot unchanged and end the set.
- Two tracks of the same kind leave the later one in the slot.
- An unknown kind tag is skipped so the next record still reads.
- A full frame file with rotation, scale and translation tracks evaluates to the same matrices as before.